A release that MusicBrainz lookup code takes from an answer is accepted with any string as its ID. That ID later goes into the URL used to fetch the cover. A string like "../../../escaped" then lands outside the path it is meant to sit in.

Real MusicBrainz IDs are always UUIDs. A release whose ID has any other form should be treated as not MusicBrainz's and left out of the results. The check should accept only the usual 8-4-4-4-12 hexadecimal form. The tests should pin down both the check and the rejected releases.

Today the answer parser checks only that a release's "id" is a string. A number is already treated as missing, but any text at all is passed on as `MusicBrainzRelease::id`, and the cover lookup builds a URL from it. The test helpers reflect this: `release()` hands out IDs like "r1", and the "no answer" table uses "r" for its releases. Nothing checks the ID's shape, so a server answering with "../../../escaped" or an ID with a slash or "%2f" in it decides part of the cover's URL.

I could percent-encode the ID where the cover URL is built, but that treats a symptom at one use. MusicBrainz identifiers are UUIDs, so text of any other form is not a MusicBrainz release in the first place. Rejecting it at parse time keeps every later use of the ID honest. I'll declare `isMusicBrainzId(std::string_view)` in the header next to the parser. Its comment will say it wants 36 characters: hexadecimal digits in groups of 8-4-4-4-12, hyphens at the four fixed places. The parser's comment will say that releases must also have such an ID, and why.

The edges I want to cover are easy to list. The empty string and "r1" fail. So do a UUID one character short and one a character too long. A hyphen moved out of place fails even at the right length, and so does a "g" where a hex digit belongs. A slash in a hyphen's place fails, and so does "%2f" at the end. Upper-case hex should pass, since the usual form is about digits and groups, not case. A release with a valid-looking UUID followed by an extra "x" must be dropped, as must the "../../../escaped" one.

Most of the other test changes follow from that. Every fixture ID has to become a real UUID. Otherwise the existing tests start failing, or, worse, the "no answer" cases pass because of the ID rather than the fault they are about (a "media" that is a string, a "track-count" that is a string, "discs" that is not a list). So I'll add an `idOf(name)` helper. It keeps the fixed prefix "00000000-0000-4000-8000-" and writes the first six bytes of a short name as twelve hex digits, padding with zeros. Releases stay distinguishable by name, and expectations like `EXPECT_EQ(r.id, idOf("r1"))` and `idOf(c.chosen)` in the shared-disc-ID test still read naturally. The release-group ID stays `name + "-group"`. These tests only compare it, and I'm not changing how it is handled.

In the table of answers that give no release, the flag on each entry stays true for the new ID cases. That flag probably marks an answer that is still a well-formed list of releases, just with none fitting. A bad ID should make the parser skip that one release, not declare the whole answer garbled, so the outcome matches the other per-field faults. I'll put a comment above the two new entries recording the bug they guard against.

What the tests must pin down: `isMusicBrainzId` accepts both a lower- and an upper-case UUID and rejects each malformed form listed above. The parser drops releases whose ID fails the check, while still parsing the answer around them. All existing expectations hold with UUID fixture IDs. I still need to look at where the cover URL is built to confirm it takes the ID only from parsed releases.